The check for whether a hex falls inside the overworld flag table (columns and rows from -16 to 15) lives only inside the flag-table setter. Other code that needs to know whether a hex has a table entry cannot ask. The range should be answerable from one place so callers cannot drift from it.

Right now map_component_system_set_flag_table casts each column and row byte to a signed value. It skips any pair where x is below -16 or above 15, or y is below -16 or above 15. It writes the rest into c->overworld at (y + 16) * 32 + (x + 16). The bounds and the comment that explains them are buried in that loop. Any other code asking "does this hex have an entry" would have to copy the four comparisons, and a copy can easily get an off-by-one at 15 or -16 wrong.

I'll pull the test out into a small exported predicate, map_flag_table_holds(column, row), and move the comment with it. The setter will call it and keep its current behaviour. Other callers probably want it too, so a header declaration likely needs adding; I still need to check that. A test should cover all four corners, (-16,-16) through (15,15), which must hold. Values one step past each edge, -17 and 16, must not. The setter should still ignore out-of-range entries.